The end-to-end test where Alice uploads two near-full-frame posts on two connections and pings on a third relies on the server's default bounds. It only works if those defaults happen to make two frames fill her whole bound. The test should set its own per-user unsent-output bound, so it keeps checking the waiting-not-dropping behaviour even if the defaults change.

Right now the fixture InputBudgetDefaultBoundsEndToEndTest returns no extra arguments, so the server runs with its default bounds. The test's premise is that two posts of nearly a whole frame, while being read and decoded, together take up all of Alice's bound. The ping on the third connection then has to wait rather than drop a connection. That premise is an unstated dependency on the default value. If the default changes, the test could pass without ever reaching the full-bound state, or it could fail for an unrelated reason.

I'll rename the fixture to InputBudgetTwoFramesEndToEndTest. Through boundArguments it will pass --max-unsent-output-per-user at an explicit MiB figure held in a named constant. The constant's comment will say why: each frame of nearly 8 MiB, read and decoded, counts half of it. I'm choosing 48 on the basis that one such frame counts about 24 MiB. That accounting is probably in the budget code and still needs a look to confirm it, because the test only proves something if the two frames really do fill the bound exactly. Pinning only the bound this test depends on is simpler than reproducing every default. The test comment gets rewritten so it no longer mentions defaults. The test body stays as it is.